Dates in the client are written differently from screen to screen. The calendar month title, weekday headers, day titles and the team visibility times each build their own format. The wanted outcome is one consistent, locale-correct way of showing dates and times across the app, so that every screen agrees.

Today the month panel builds its title by hand from the standalone long month name, a space, and the year number. That ignores how a locale actually orders month and year. Meanwhile the calendar controller keeps its own helpers for short time, short date-time and day title. The team visibility code has a separate clock format that strips only ":ss" and a fixed "d MMM yyyy" pattern. The cell accessible names use the plain long format. These drift apart, for example in how seconds are dropped. The fix is a shared set of formatters that every screen calls, and a monthAndYear call for the title replaces the ad hoc concatenation. I prefer this over patching each call site, because the duplicated formatting logic is the real source of the inconsistency.

Other places have to move too. The controller's calendarShortTime and the other helpers go away in favour of the shared ones. The weekday headers use shortWeekday, and the cell names use completeDate. Any remaining callers of the old calendar helpers still need a check. Tests should pin the month title for a few locales, especially ones whose month name changes form next to a year. They should also check that short times never carry seconds, whether the locale separates them with ':' or '.'.